The command-line tool offers no way to see which effects exist or what each one's parameters are. Users need an `effects` command that lists every effect and shows one effect's parameters, selected by name or number. It should give ranges, units and defaults that match the editor's. An unknown effect name should be an error.

Until now the record codec kept its own private field list, kFields, built with the VEMO_FIELD macro. Each entry carried only a name, an offset, a size and a Kind. There was no label, range, unit or default anywhere on the CLI side, so a listing would have had to duplicate what the editor already knows. The codec already moves onto the shared parameter table through settings/param_table.h, using vemo::ParamRow and vemo::FieldType. It is cleaner to drive `effects` from that same table than to hand-write a second description. That way the listing cannot drift from the editor's ranges and defaults.

The command takes no argument, an effect name, or an effect number. The test should pin the overview line for reverb as number 12 with 7 parameters. It should pin a reverb_wet_db row showing -80..0 dB with default -10, and a denoise_hold row reached by the number "10" showing 0..17640 samples. An unknown name like "flanger" must exit with status 1, print nothing to stdout, and put "\"flanger\" is not an effect" on stderr.